When `compute_lexical_score` is called with input the inline short path has already tried and declined, the out-of-line fallback `compute_lexical_score_in_general` tries that same short path again. It goes through `word_hit_ratio`, which checks `fits_short_input` and calls `short_input_hits` before scoring the long way. For inputs the short path leaves over, that check is repeated on every call for nothing. The short path should run at most once per call, and scores must stay exactly the same.

Today the inline `compute_lexical_score` tries the short path and then calls `compute_lexical_score_in_general` for anything it does not score. That function rejects a query that trims to nothing with `ScoreError::invalid_input`, then hands off to `word_hit_ratio`. When `kHasShortInputPath` is set, `word_hit_ratio` opens with the same `fits_short_input` test and `short_input_hits` call. So an input that fits but that `short_input_hits` returns nothing for gets checked twice before it reaches the piecewise code: the word pool, the per-word lowercasing and the chunked scan.

I mean to move that piecewise body into its own function in the anonymous namespace. I'll call it `piecewise_hit_ratio` and comment that callers who have already tried the short path come straight to it. `compute_lexical_score_in_general` then calls it directly. `word_hit_ratio` keeps its short-path attempt and falls through to it. I could instead add a flag to `word_hit_ratio` to skip the short path, but that would widen a public signature for an internal concern. Keeping the helper file-local leaves the header's API alone. The header comment on `compute_lexical_score_in_general` still needs rewording, so that it says the short path has already been tried and covers both the too-long and left-over cases.

Behaviour should not move. The empty-query check stays in front, and `word_hit_ratio` still tries the short path first. When `kHasShortInputPath` is false, both routes were already the same. Tests should pin three things. First, `compute_lexical_score` gives the same values as before for short inputs, long inputs and inputs the short path declines. Second, `word_hit_ratio` still agrees with it. Third, a whitespace-only query still yields the invalid-input error.